Each call to mergedEnvValues re-reads and re-parses every .env file of the app, even when nothing on disk has changed. Callers that ask for an app's merged variables often pay that cost over and over. Merged values should be reused while the folder and files stay the same. Any edit on disk must still be picked up at once.

Right now mergedEnvValues walks fileNames(app) and reads each joined path with readWholeFile. It parses the bytes with EnvDocument::parseData and fills a map where the first file to define a key wins. Files that cannot be read or do not parse add nothing. All of this happens on every call. I want to keep the merge logic as it is, but move it into a pure function from a list of file contents to a map. A shared EnvValuesCache then decides when that function needs to run.

The cache key is the folder plus the configured envFiles, joined with NUL characters so that separate parts cannot run together. When envFiles is empty the file list comes from the folder itself. In that case the cache also needs the folder, so it can tell whether files were added or removed. That is why I pass listedFolder only in that case. I hand the cache a path-listing lambda and readWholeFile, so it can notice changes to the files themselves; how the cache does that is still to be decided. The header comment should now say that results are kept between calls, and "reads" becomes "reflects".

Tests should pin down four things: a repeated call gives the same map, editing a file changes the result, adding a new .env to an unconfigured folder shows up, and first-wins precedence is preserved.